The PDF writer's image import needs a guarantee for hostile or unusable input. Tiny files that claim huge pictures (GIF, TGA, run-length BMP), damaged or cut PNG and JPEG data, and forms the writer does not take (alpha or 16-bit PNG, interlaced PNG, OS/2 or bit-field BMP, greyscale TGA) must each be refused with a clear error number. They must never end up in the document, and drawing their alias later must do nothing. The finished PDF should stay small and open in common viewers without warnings, so one bad picture cannot break or bloat a document.

I want one test that covers the whole refusal path for raster input, from import to the finished file. The fixture already has `AddImage`, `DrawImage`, `ErrNumber`, `ExpectValidPdf` and `HasImageObject`. I still need to check in the importer that every case below really stops before anything is written. The test exists to prove that, and it should fail loudly if any decoder lets one of these through.

The cases fall into three groups, and each should map to one error number. Bombs are a few bytes that claim a huge size and should report 7. Damaged data should report 9. Well-formed files in a form we do not take should report 5. Most bombs cannot come from real tools, so I build them by hand with little-endian helpers. One is a GIF whose 16000 x 8000 logical screen holds a single 1x1 frame. Another is a 9000 x 9000 run-length TGA made of one packet. The last is a 4096 x 4096 RLE8 BMP whose pixel data is just an end-of-picture code. I also add two "wide" variants, a 20000 x 1 GIF and an uncompressed 16385 x 1 TGA. These check that a limit on line width applies alongside any limit on total area. The GIF bomb is the important edge case: a limit that checks only the frame rectangle would miss it. The screen itself is what would be allocated and composed.

For damaged and refused input I let PIL and ImageMagick make well-formed sources in a temporary directory, then damage them. For the PNG checksum case I flip a bit at `size - 13`. The trailing IEND chunk takes 12 bytes, so that position is the last checksum byte of the final image data chunk. This catches a decoder that ignores checksums. Cutting 30 bytes from the PNG and 40 from the JPEG covers early end of data. The refused forms come straight from the tools: RGBA, 16-bit grey, interlaced PNG, BMP2 (OS/2 header), RGB565 bit-field BMP, and greyscale TGA. If the make command fails, I assert on its status and print its output, so a missing tool shows up clearly rather than as odd error numbers.

Inside the loop I reset `State().writer.last_error_number` before each `AddImage`. That way a stale code from the previous case cannot hide a missing report. I tag each expectation with the alias so a failure names the file. After every import I call `DrawImage` on the alias, because drawing an image that was refused must not leave a dangling `Do` in the page content. I check for " Do " in `page_content.text` before `EndPage`.

After `EndDoc`, I check that the file is valid, has no image object, and stays under 4000 bytes. The size check catches a decoder that writes some huge buffer into a stream even when the image is marked as failed. I also check that the GIF and TGA bomb inputs really are a few bytes, at most 35 and 22. That keeps the test honest about its claim that tiny inputs are refused by what they declare rather than by how big they are.

Finally I render the file with mutool and pdftoppm and expect no output at all. I filter only mutool's "ICC support" notice, since that is unrelated environment noise. This pins the outcome from the viewer's side: a page that referenced refused images still renders quietly. Memory or time limits on the bombs themselves will show up as the test hanging or crashing, rather than as a clean 7.